In Settings, the Appearance and Accessibility pages (along with Mouse & Keyboard and Keyboard Shortcuts) show only a "not available" placeholder. Once they work, a saved theme, scale, contrast or motion choice should restyle the whole settings window, not just the page where it was changed.

Today the page factories for appearance, accessibility, mouse/keyboard and shortcuts all return page_not_available(). I'm wiring them to the real boxed panes. That brings up the question of where appearance takes effect. If only the Appearance pane restyled itself, the sidebar and the other pages would keep the old theme until restart, which is wrong for a window whose whole purpose is to show settings. The Widget interface already has a theme_override() hook, so SettingsApp, which is the root widget, should override it and return the stored appearance. That way the entire window follows the choice.

I'm not duplicating theme logic inside SettingsApp. The override delegates to panes::appearance::window_theme_override(). The appearance model owns what was last saved by both the Appearance and Accessibility pages, so the model seems like the right place for it. When nothing has been saved, it probably returns nullopt and the default theme holds. A test should check two things: with no stored appearance, the override returns nothing; after saving a change, SettingsApp::theme_override reflects it, including when the change comes from Accessibility.